Passwords in the user table are kept and compared as plain text. They should be stored hashed, and login should still accept the right password. Rows still holding plain text, such as an older file or one written by another tool, must keep working.

Today passwordMatches treats a Null stored value as matching only a completely empty field. Any other value it converts to text, trims both sides and compares case-sensitively. Once the login form hashes the stored passwords on its first showing, that comparison would never match a hash. So the function has to recognise a stored hash and check the typed text against it. I'd do this with isPasswordHash and hashOpens from the passwords module. I keep the plain comparison as a fallback, not dropping it. Another tool can write plain text after the startup hashing has run, and that user must still be able to log in until the next start hashes the row.

The Null rule stays first and unchanged. An empty stored text probably isn't taken for a hash, so it still goes through the plain path. I should confirm that. The header has to say that a hash is checked against the typed text with surrounding blanks removed, so hashOpens needs to trim the typed text to match the old behaviour. Tests should pin down the following. A hashed password opens with the right text, with or without blanks around it. A hashed password refuses a wrong case. Plain stored text still matches. A Null value still rejects a single blank.